The server checks a published sharing identity by rebuilding the signed "kd:identity:1:…" message and the key sizes on its own, separately from the client code that produces and verifies the same record. If either side's wording or sizes change, the server could start refusing valid identities, or checking something different from what clients sign. Both sides should take the message format and the key and proof sizes from one shared definition.

Today checkedIdentity refuses unknown keys and requires user_id to equal the account id. It checks box_key and sign_key against crypto_box_PUBLICKEYBYTES and crypto_sign_PUBLICKEYBYTES. Then it builds the message from a QByteArrayLiteral prefix, accountId, and the Latin-1 text of both keys, and verifies the detached proof. The client has its own identityMessage in SharingCrypto plus a local kKeyBytes of 32. So the format exists twice, and nothing makes the copies agree. I am moving the message builder and the sizes into a shared formats-level identity_record. The server will call identity_record::message(identity) on the incoming Json and use identity_record::kPublicKeyBytes for both key fields. The client drops identityMessage and static_asserts that the shared constants match libsodium's. Keeping libsodium constants on the server would still leave the message duplicated, so that alone is not enough.

Building the message from the record's user_id instead of accountId is fine, because the field has already been compared to accountId before the signature check. The message is now a std::string, so its size goes straight to crypto_sign_verify_detached. base64Field is moving to the shared fromBase64 as well. It no longer re-encodes and compares, so I still need to check whether fromBase64 refuses non-canonical text. A test should pin down three things. A record signed by SharingCrypto::identity passes checkedIdentity. Changing either key or the user_id makes the proof fail. Keys of the wrong decoded length are refused.